Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some wrapped expressions break at different points than the formatter would choose. As a result, running the formatter produces unrelated churn that clutters later reviews, and any format check would fail. The wanted outcome is that these files exactly match the formatter's output. Behaviour, messages and test expectations must stay identical.

In this file the code already does what it should. CommitOutput builds an "Error writing file" message from either the commit error or strerror(errno). FinishStandardOutput reports the standard-output failure using the recorded reason. Run commits the lists file and the JSON file, and main sends non-root ranks' stdout to /dev/null, aborting if that fails. The only problem is layout. A few statements run past the column limit, and one wrapped assignment breaks after the + where the formatter prefers to break after the =. This is layout, not a bug.

I want to take exactly the formatter's output rather than re-wrap by hand. That way the next formatter run is a no-op. Each long line goes under its if, or gets a break after the assignment, with the usual continuation indent. The same pass touches other files. It moves the algorithm include into sorted order, moves a constructor's initializer list to its own line, and re-wraps a long conditional expression. In the tests it re-wraps the EXPECT_EQ calls and realigns the backslashes of the skip macro.

The one real risk is in the tests. Splitting a long expected message into adjacent string literals must keep every character, especially the spaces at the split points. The "each user's pairs must stand together" expectation, for example, has to keep its trailing space before the closing quote. Unbraced ifs must still govern the same single statement after wrapping. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, shows nothing moved but whitespace.